This source file does not match the project's usual formatting. In the script-escape decoder, several switch cases pack the label, the append and the return onto one line. In the named-entity table, the third column carries one more space of padding than the formatter probably produces. Running the formatter therefore rewrites these spots, which adds noise to unrelated work and probably fails any format check. I want the file to come out of the formatter unchanged, with no change in behaviour.

In `DecodeOneScriptEscape`, the cases for 'n', 'r' and 't' each append one character to `out` and return 2. The stacked 'b', 'f' and 'v' cases append a space and also return 2. All of these are written on single lines. The `kNamedEntities` initializer lays out three entries per row, and the padding before the third column is one space wider than the formatter's alignment. Nothing here is wrong in behaviour. The only trouble is that the layout disagrees with the formatter, so any formatting run touches these lines.

I could keep the compact one-line cases and shield them from the formatter with off/on guards. That would leave a local exception in the file that readers and tools have to respect, and the normal multi-line layout reads fine. So I will let the formatter's output win. Each case label goes on its own line and each statement goes on its own line. The 'b', 'f' and 'v' labels stay grouped so they still fall through to the same space-append-and-return. I only re-pad the table and do not reorder it. Each entity keeps its name, its character and its boolean flag.

The work is whitespace only, so the rest of the switch, including the 'x' case, keeps its logic. Existing tests for escape decoding and entity lookup should pass unchanged. The check that matters is that running the formatter over the file afterwards gives no further edits. Other files may need the same pass, which is worth a look.